Reading a configuration document copies every line into a freshly allocated string, even though most lines are parsed straight into a number or a field and then thrown away. On large files this adds needless allocation. The line reader should hand each line out without copying it, and the section readers, including the tone and port sections, should work with that while producing exactly the same values as today. Port headers, lines without '=', and sections that end early must all read as before. The readers should also follow the project's usual brace and line-wrap style.

readPortSection takes a header from in.entryLine(), looks for the first blank, and reads the port number after it. A header with no blank gives port 0, and any port outside 1 to kPortCount ends the section. Today it compares the blank's position with std::string::npos and wraps the header in a std::string_view before calling substr. Once the reader hands out views, that wrapping is pointless, and comparing with std::string::npos reads oddly against a view. I'll compare with std::string_view::npos and call header->substr directly. The two npos values are the same maximum size_t, so the result does not change.

The real risk is lifetime. A line is probably valid only until the next line is read. The header's port is turned into an int before forEachPortValue asks for any more lines, so that part is fine. Inside the lambda, valueOf returns a view into the current line. An int field is parsed at once, and a text field is assigned from the view before the next entryLine call. If those fields are owning strings, the assignment copies the text, but I still need to check their type. readToneSection and valueOf need nothing beyond the style change.

The other edits are layout. Opening braces move onto the signature line, and the forEachPortValue call is rewrapped with the lambda indented under it, to match the style used in the other readers. Tests should cover a valid header such as one naming port 3, a header without a blank, ports 0 and one past kPortCount, a line without '=' giving empty text or 0, a port block cut short ending the whole section, and text fields keeping their content after later lines have been read.